When I leave a panel for the result view (subset OK or Cancel, the parameters panel's Cancel, or choosing a length or noise row), the program sometimes fails to redraw. If the new run stops partway, for example with a message or because nothing can be drawn, the window still shows the panel I just left, with stale buttons and selectors. Every path into the result view should leave the window correctly drawn for the view that is actually showing, including when the run does not complete.

Right now each exit to the result view in this file does the same two things: it sets dwViewMode to VIEW_RESULT and sends CMD_NEW_DATA. That happens in storeAndShowNewData, in the SUBSET_CANCEL branch of pressSubsetButton, and in leaveParamsPanel. Another file already has a showNewData helper that does exactly this. When the run reaches its result, the result view repaints itself. When the run stops early and reports why, nothing invalidates the window, so the panel we switched away from stays on screen.

I want one shared showNewData in this file, declared in the header, and I will remove the copy in the other file so every caller uses it. To know whether the run finished, I record dwCompletedRuns before sending CMD_NEW_DATA. If the count has not moved afterwards, I send CMD_REDRAW_ALL. I prefer this over invalidating the whole window every time, because a completed run already draws itself and a second full redraw would only add flicker. I also considered having each failure path in the run redraw on its own, but there are several of them, and the leaving side is the one that knows the view changed. The catch is that this only works if dwCompletedRuns advances exactly when a run completes, so that counter needs checking.

The result view has different buttons from the subset and parameters panels; it adds Restart. So subset Cancel and the parameters panel's Cancel must also set dwRedrawButtons after clearSelectorRedraws clears the selector flags. A test should check that clicking a length row when the run doesn't complete produces CMD_NEW_DATA followed by CMD_REDRAW_ALL, that the view ends up as VIEW_RESULT, and that the redraw flags come out as expected.